The end-to-end screenshot test checks that the X, offscreen and user captures agree and that enough pixels differ from the background. It never checks that the background itself has the right colour. Identical-but-wrong frames would pass, so the clear colour's exact value needs pinning.

The test compares the three screenshots, x, o and u, with each other and with their 320x480 sizes. It then counts pixels that are not 74, 77, 99 to confirm a cube is drawn. If all three paths produced the same wrong background, for example from a bad 5-6-5 widening, the equality checks would still pass. The counting loop would then treat almost every pixel as "coloured", so it would pass too. I want a direct check that the first pixel, which should be background, reads exactly 74, 77, 99. That is the clear colour after each channel of its 5-6-5 value is widened by repeating its top bits.

I check only the first pixel rather than scanning for the most common colour. It is simpler and probably lies outside the cube. I add an ASSERT_GE on x.size() first, so an empty capture fails cleanly instead of reading out of bounds. Comparing as a vector of unsigned char gives a readable failure message.